Every GUI test of the main window builds the same scaffolding by hand: temporary program and working folders, an INI with an empty server address, a fresh copy of the demo-suite database, the BORVANTE_DIR variable, the start-up object, the login and session hooks, a scripted message sink, and often a login as MARIA. The copies have already drifted apart. I want the login tests, and their siblings, to share one way of bringing the program up so each file only states what it is testing. A setup failure must also stop the test, which it does not do today.

Today the login test's init installs a ScriptedMessages as the current Messages, then calls startWindow. That helper creates two QTemporaryDir folders and writes BORVANTE.INI with an empty CentralServerAddress and a ScreenColour of 16777215. It creates dados, copies testdb::freshCopy("demo-suite") in as borvante.bd, and points BORVANTE_DIR at the working folder. It then builds a Startup, creates it, attaches the login and session hooks, and shows the window. The session, search and product-field tests carry near copies of this. Session omits the colour line. Search also attaches the product browser and logs in. Each also repeats initTestCase only to switch off quit-on-last-window-closed.

Beyond the duplication, there is a real fault. startWindow is a void helper full of QVERIFY. A failed QVERIFY only returns from that helper, so init goes on and the test dereferences a window that was never made. I want start-up to report success as a value that init checks itself. For search I want QVERIFY2 to print the collected message texts, so a refused login says why.

I choose one object owned by a unique_ptr and created anew in each init. I do not want a base test class or a shared helper namespace. The state really belongs together: the folders, the Startup, the message sink and the window all live for one test. Resetting the pointer in cleanup tears everything down in the right order, so cleanup becomes a one-liner. I call it AppFixture. It offers installSuiteDatabase, startAndShow, startLoggedIn, window, workingFolder, loginAs and a public messages member. I keep the login test's own addUser, addStation and verifyStillAtLogin helpers, since they belong to that file. Its private login helper goes away in favour of loginAs, because search needs the same action. The product-field test needs no common init at all, so it can drop init and build the fixture where each test needs it.

Several edge cases need care. The fixture must switch off quit-on-last-window-closed before any window shows, because the cancel and Esc test hides the window. Its destructor should clear Messages::setCurrent so no later test writes to a dead sink. The session test used to fetch WorkstationSession::of before showing the window. It will now do so after startAndShow, which should not matter because the hooks are attached at start-up. The login INI wrote a ScreenColour that the session and search copies did not. I still need to check whether any login assertion relies on that colour and, if so, have the fixture write it. BORVANTE_DIR is process-wide, so each fixture must set it again rather than rely on an earlier value. The w pointer stays stale after cleanup until the next init sets it, and nothing reads it in between.

Besides this file, the session, search and product-field tests switch over at the same time. That lets the Startup, Settings, LoginPanel, TestDb, QTemporaryDir and QFile includes drop out of them where they are no longer used. The build for the test support code has to pick up the new source.

For checks, init still asserts that the window is activated, the login panel is visible and no message was raised. Every existing login case should pass unchanged against the fixture. The refused-attempt messages, the price right at each attempt, the end of the program without a workstation, and Enter and Esc handling then show that the shared start-up behaves as the hand-built one did.